The SQL fragment that resolves an admin ID column to the admin's display name, a correlated subquery against the Admin table, is copied into several modules. There is a private helper in this contract module, an identical one in the contract-reading module and in the paged-list module, and a format-string constant in the agent module. Any change to how admin names are looked up has to be repeated in every copy, and the copies can drift apart. The query text should be defined once and shared, and every query that returns admin names should produce exactly the same SQL as it does today.

Right now this file has an anonymous-namespace function, adminName, that takes a column expression and wraps it as "(SELECT AdminNm FROM Admin WHERE AdminID = %1)". It is used across tabList (wash, payment, report and log tabs), tabSum (report and log summaries), getPayment and getNote. In each of them it builds one column of the SELECT, and the following code names that column something like REG_ADMIN_NM. The same function exists word for word in the contract-reading module and in the module with reportPage and logPage. The agent module has the same text as kAdminName and calls .arg on it directly.

The cause is plain duplication. Each file grew its own private copy because no shared utility offered one. The shared utility module already holds IsoDate, ArgText and similar helpers that these files use, so that is the natural home. I'll add AdminNameOf there, right after IsoDate, with the body unchanged. Then I'll delete the local copies and point every call site at it.

I could have kept the format-string constant approach the agent module uses and exported that. But a constant forces every caller to remember .arg, and most sites already use the function form. A function also leaves room to change the lookup later without touching callers. Renaming it from adminName avoids a clash with any local that still uses the old name while the other files are migrated, and it reads better as a public name. The new helper must be declared in the utility header that these files already include, so I'll need to check that each of them includes it.

Edge cases are few because the produced SQL is the same string. The argument goes through QString::arg with %1, so column expressions with a table prefix such as "R.AdminID" or "W.cAdminID" come out the same. In the agent module the helper's result is passed as an argument to an outer .arg with %1 and %2 placeholders. That is what kAdminName.arg already produced, so the ordering is unchanged. A null admin ID still gives a NULL name from the subquery, so row shapes and field counts stay as they are.

Beyond this file, the contract-reading module's readContract (creator, registrar, editor and canceller names), reportPage and logPage, and every kAdminName use in the agent module (getAgentHead, listAgentHeads, getAgent, agentPage, and whatever treeOfGroup and later functions use) must all switch. Once they do, kAdminName and the local helpers can go. I still need to grep the rest of the project for other copies of that subquery text, since some module I haven't touched yet may have its own.

For tests, I want to pin down the exact string AdminNameOf returns for a plain column and for a prefixed one. I also want a query-level check, for example that the payment tab and getNote still return the admin's name in the expected field when the ID matches, and NULL when it does not. Existing tests on these record sets should pass unchanged, which is the real evidence that this is a pure refactor.